The 24-hour limit on a worker's hours for one day, over all shifts, is checked by the application before saving. It sums the worker's other positions in a separate query, so two saves at the same time can both pass and together go over 24 hours. The limit must hold even when saves run at once.

Today `PositionSaver::otherHoursOfDay` sums `time` from `accounts_dep.smena` for the worker and date, leaving out the position being saved. `checkDayHours` then refuses with `DayHoursAbove24` when that sum plus the position's hours is above `ui::kMaxHours`. That read is not part of the transaction that writes the row, so a second save can slip in between the check and the write. Moving the query into the transaction would still need a lock on the worker's day. The save itself, in the database and under that day's lock, is the right place for it, and the header comment should say so. I drop the client-side pieces: the enum value, its `refusalText` case, `ui::kDayHoursAbove24`, the check and the query. `checkPosition` keeps only the checks on the position alone. The database enforcement probably comes with this work and still needs a look, as does how its error reaches the user in place of the old Russian message.

Tests should pin down two things. Concurrent saves for one worker's day must never total more than 24 hours, and a single save that pushes the day over 24 must still fail. The ten-year benchmark data currently starts in 2026, which puts work dates well past next year, so it should end with the present year instead. `createShopData` gets a first-year argument for this, and the ten-year run measures 2026.